Opening a file from the File menu's recent-files list while the current document has unsaved changes drops those changes without asking. It should give the same save prompt that Exit gives, and choosing Cancel should keep the current document and its modifications untouched.

At present the test covers only Exit. With the document modified, Exit asks "Data has changed  --  Do you wish to save changes?", and answering No closes the frame. The recent entry, which appears as "&1 <path>" just before "E&xit" in the File menu, probably goes straight to loading the file with no such check. That is the gap. I want the recent-file action to go through the same save-changes guard that Exit and presumably Open already use, rather than adding its own prompt. That keeps the message and the Cancel behaviour the same everywhere.

The test needs to pin down three things. First, triggering the recent entry while the document is modified shows the prompt. Second, Cancel there leaves the frame visible and the document still modified. Third, Cancel at Exit does the same. After that, No at Exit closes the frame. That makes exactly three identical prompts in ui_.Texts(). I reach the recent action by its position: third from the end of the File menu's actions, ahead of the separator and E&xit.